The test sources no longer match what the project's formatter produces. One example is the invalid-index table in the InvalidPair test, where several `Index` cases share each line in hand-aligned columns. Running the formatter over the test tree rewrites these files, and that noise buries real edits in review. The test files should be in the formatter's canonical layout, with no change to what any test checks.

In this file, the `cases` array in `OutsideTheDomainGivesNaNPair` packs the `Index` entries four to a row. The last row holds two entries that are each wider than the column, `{kTwo63, kTwo63 + 1}` and `{1UL << 32, (1UL << 32) + 1}`. The formatter can't keep that grid. Because the list ends with a trailing comma, it places each entry on its own line, so I do the same here. Other test files have the same kind of drift: include order, the order of using-declarations, long lines over the column limit, and a nested ternary. Those get normalized in the same sweep, so the whole tree comes out clean in one pass.

I could keep a one-off grid with formatter-off comments. That would leave this one spot that every later edit has to maintain by hand, so I'm not doing it. The values and their order stay exactly as they are: the zero index, k past n, kMaxU64, and the 2^63 and 2^32 boundary cases. The loop that checks each `GLPair` result is untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no edits.